Language files chosen through the settings, a menu button or the command line, and theme files deleted from a menu, each check their names separately with their own logging. The rule that a path must stay inside the game's folder should be one shared rule. Every file path built from outside input should pass that same rule. Today each caller repeats its own version of the check and its own log message, so the callers can drift apart.

Today start_chosen_language builds "lang_" + code + ".txt" and runs it through is_safe_outside_name, logging "Not a language file name" and returning when the check fails, else calling ini_load on the languages folder plus that name. The language button, the command-line language word and the theme deletion each repeat the same pattern, each with a private log line. The level-files code has its own local game_path and script_name_stays_inside helpers. So there are two kinds of checks in several places.

I want game_path to become the one shared door. It should take the whole "./Data\Languages\…" path and return an empty string when the path would leave its root, and it should do the refusing and logging itself. Callers then test only for an empty result. That drops the log.h and outside_name.h includes here. An empty code still returns early.

One difference needs a look. Before, only the bare file name was checked. Now the whole path is judged, so a code containing a backslash into a subfolder may now pass. Tests should pin down three things: a normal code loads its file, a code with ".." loads nothing, and an empty code does nothing.